When an output document is published under a new name and the final close then fails (a network file system can report a late write error only at close), the failure is reported, but the new file stays on disk under its final name. A transform that failed at the finish should leave nothing behind, as it does for every earlier failure. Abandoning the document after such a failed close should also remove the name it just took, on both the Windows and the POSIX implementations. Replacing an existing file is a separate case and is not meant to be undone.

On Windows, the document is a handle marked for deletion until Publish renames it. Abandon only closes the handle if it is still open, which discards an unrenamed file. Once it has been renamed to a new name, closing it keeps the file. On POSIX, Abandon unlinks the hidden temporary name if it is still ours and then closes. After TakeNewName succeeds, there is no temporary name: either the unnamed file was linked to the leaf, or the temporary was renamed with RENAME_NOREPLACE and then cleared. From then on, Abandon has nothing to remove. So a close that fails after publishing leaves "out" in place, and the existing test expects exactly that.

I want each document to remember that it took a new name and has not yet been closed successfully. On Windows this is a flag set only when Publish did not replace. Close clears it only on success. Abandon, when the flag is set, marks the open handle for deletion again before closing, so the new name goes away with the handle. On POSIX I keep the leaf in a string set by both branches of TakeNewName, and not by ReplaceName. Close clears it on success. Abandon treats it like the temporary: it unlinks it if StillOurs confirms the entry is still our file, so it never removes something that was substituted there. Inside Abandon I call the base class Close directly, because the bookkeeping is already cleared and the override adds nothing there. The replace path is deliberately left alone, since deleting the result would not bring back the file it replaced.

This only works if the handle or descriptor is still open when Abandon runs after a failed close. The Windows Abandon returns early on an invalid handle, and the POSIX one only closes the descriptor when it is still valid. The fault injector currently closes the inner file first and then reports the failure, which leaves nothing for Abandon to act on. It has to report the failure without closing, the way a late write error leaves things. The NewFile comment on Abandon should say that a name Publish gave is also removed if closing then failed.

The test should run the failed-close case against both the native file system and the variant with named temporaries, so both TakeNewName branches are covered. It should check that the transform fails at Finish and that only "in" remains in the folder.